Opening a file by path can block forever or misbehave when the path names a FIFO, a device or another non-regular file. Only regular disk files should be opened. Anything else should fail at once with a distinct error instead of hanging while it waits for a peer. Path checks should also report such entries as something other than "file".

Right now the contract of openFile only promises that a directory is never opened as a file. A FIFO or a character device can still be opened, and on POSIX an open of a FIFO with no writer or reader blocks until a peer appears. A tool that is pointed at a stray named pipe would simply hang. PathKind has only missing, file and directory, so anything that exists and is not a folder is probably reported as file. Callers then treat a FIFO or device like ordinary data.

I am adding a new error code, kFileNotRegular, after kFileDiskFull, and an `other` kind in PathKind, rather than reusing kFileNotFound or folding these entries into directory. Callers need to tell "absent" apart from "present but unusable". The openFile comment now covers folders and links to non-regular targets too. So the implementations have to open without waiting, for example non-blocking on POSIX, check the type of the opened handle rather than stat the path first so there is no race, and then close and report kFileNotRegular. On Windows, device names and pipes need the same check. Every switch over PathKind needs a look for the new value. Tests should cover opening a FIFO, which must return immediately with kFileNotRegular, opening a device node, a symlink to a FIFO, and pathKind returning `other` for these.